The Windows unload test is too lenient to catch real leaks. It lets a 32-bit DLL keep one thread-local storage slot per load, and lets any cycle keep up to 8 kB of heap. It also only checks the full host cycle (open, resume, process, editor, close). It never checks the bare load and unload that a plug-in scanner does. A scanner or a project reopen can load a DLL hundreds of times, so each deliverable should leave exactly nothing behind, in both kinds of cycle, and the test should fail on a single kept slot or byte.

Today the test runs two warm-up cycles per deliverable, then six full cycles through `cycle`. Before those six, it reads `heapBytesInUse` and then `freeTlsSlots`. Afterwards it allows `kSlotsKeptPerLoad * kCycles` slots, which is one per load on 32-bit and none on 64-bit. It also allows just under 8192 bytes per cycle. The comments explain both allowances. The byte allowance was sized against older losses (the run-time's exception pool, 73 kB or 18.5 kB on x86) and cover "the heaps' own growth". The slot allowance exists because a 32-bit DLL's DWARF unwind registration goes through winpthreads' one-time initialisation, which takes a slot it never frees. So the test as written accepts a leak per load, and it can't see anything smaller than 8 kB.

The project should now leave nothing behind. The 32-bit unwind registration no longer goes through winpthreads; I'll confirm in the build setup that this holds for every deliverable. The GDI+ layer also releases the generic `StringFormat` and `FontFamily` wrappers it cached, which cost 8 bytes, or 16 on x64, for each load that drew text. With both fixed, the slot expectation becomes exactly zero. The byte bound can drop to a level where even one byte per cycle shows. The comments need to change too, since they currently justify leaks that should no longer exist.

For bytes, I can't demand exactly zero. Once warm, the host's own heap comes back to the byte after each cycle. The exception is one pointer-sized block that a process sometimes keeps in its first cycles. I'll raise the count to 16 cycles and require the delta to be below `kCycles`. A cycle that keeps even one byte then adds up to 16 or more and fails, while one stray pointer-sized block (4 or 8 bytes) stays under the bound. That seems better than keeping a per-cycle allowance of any size, because a per-cycle allowance is exactly what hid the 8- and 16-byte text leak.

I'll also add a bare cycle: open the library and let `os::Library` unload it, with nothing called. Scanners do this, and it isolates what the DLL's static run-time does at load and unload from anything the entry or editor does. To avoid writing the warm-up-and-measure logic twice, I'll factor it into a small template that takes a callable and returns the slots and bytes kept. I'll run it once for the bare cycle and once for the hosted cycle, and report each kind by name in the failure message. `bareCycle` asserts the open succeeded. An `ASSERT` inside the lambda only leaves that call, but the failure is still recorded, so that is acceptable.

One subtlety is measurement order. The first `freeTlsSlots` call makes this thread's table for slots beyond the 64th, which takes 4 kB, or 8 kB on x64, and the thread keeps it. Today the slots are counted after the byte snapshot, so that allocation could land inside the measured window. The slot count has to come first, then the byte snapshot. The warm-up cycles stay ahead of both, because they absorb the window's and the system's one-time caches. The bare and hosted runs each get their own warm-up, since the hosted cycle touches window and GDI+ state that the bare one never does.

Beyond this file, the tighter check depends on the unwind change keeping exceptions working. Something should confirm that an exception thrown inside a library is still caught at its entry. The gain test plug-in's `canDo("throw")` and a matching host-side test cover that. With that in place, this test pins down zero slots and fewer than 16 bytes across 16 cycles, for both the bare and the hosted kind, for every deliverable.